The XML write fuzz harness is slow and sometimes reports false faults. Snapshots of every key read each value through the wrapper layer, which re-parses the file for every value. A whitespace-only text that the parser happens to keep is wrongly flagged. A write refused because of an attribute's name is flagged as refusing safe text. A real fault is hard to diagnose without seeing the file. When HLQ_FUZZ_SHOW_FILE is set, a fault should print the file before and after the write. When HLQ_FUZZ_STATS is set, the harness should print at exit how often each write status occurred, so a run that stores almost nothing is noticed.

Today `snapshotOf` walks every key and calls `xmlwrapper_ReadXMLNodeValue` for each one, then `xmlwrapper_ReadXMLNodeProperty` for each of its attributes. Each of those calls goes through the layer, which loads and parses the file again. `writeAndCheck` takes a snapshot before every write and another after it, so the cost grows with keys times attributes on every iteration. I want one parse per snapshot. I'll load the file myself with tinyxml2 using PRESERVE_WHITESPACE, find the `VCP` root, and walk section and key elements directly. A missing element leaves the value empty (no value at all). A present one gives its text, or "" when it has none. Attributes work the same way. I could cache results inside the layer instead, but that would change the code under test. The snapshot only feeds `checkOthersUnchanged`, and both snapshots are built the same way, so they stay comparable. I still need to check that the layer's notion of a missing key and an empty text matches mine. The target's read-back and `keyBefore` keep going through the layer, so the layer itself is still exercised.

The second problem is `expectedText`. It assumes a whitespace-only text always reads back empty. With whitespace preserved, the parser may keep such text, and then the harness faults on correct behaviour. I'll replace it with `readsBackAs`, which accepts an exact match. For element text only, it also accepts an empty read-back when the written value is all spaces, tabs or newlines. I'm leaving `\r` out of that blank set, so text with a carriage return must round-trip exactly. If the layer turns out to drop those too, the check will tell me. Attributes must always read back exactly, as before.

In `checkStatusAgainstFile`, `TextNotAllowed` currently faults whenever `HLQ_IsXmlSafeText(value)` holds. When an attribute is targeted, the refusal can be about the attribute's name, not the value. So I'll only apply that check when no attribute is involved. That loosens the check for attribute writes. A sharper version would test the name too, but I'd first need to know what the layer checks for names.

For diagnosis, `fault` should be able to show the file. I'll keep the bytes read before each write in a global `fileBeforeWrite`, filled where `bytesBefore` is already taken. When HLQ_FUZZ_SHOW_FILE is set, `fault` prints those bytes and the current file contents. `fault` sits above `filePath` and `readWhole`, so both need forward declarations. If a fault fires before any write, the "before" part is simply empty. The output goes behind an environment variable so ordinary fault reports stay short.

For coverage, I'll count each result status in a six-slot array indexed by the status's integer value. A function registered with `atexit` in `makeFolder` prints the counts when HLQ_FUZZ_STATS is set. The names array has to follow the `WriteStatus` order, and the enum must have exactly six values starting at zero. I need to confirm that against its definition, since a mismatch would mislabel counts or write out of bounds. `fault` calls `abort`, so the stats won't print after a fault. That's acceptable, because the fault report is what matters then.

For tests, I want the harness to pass a stored whitespace-only text whether the layer keeps it or drops it. It should still fault on a real mismatch, and on a refused safe value with no attribute. It should stop faulting when a refused attribute write has a safe value. I also want to confirm that both environment variables produce their output and that the run gets noticeably faster.